Meter logs that write ISO 8601 timestamps cannot be read. A timestamp like "2024-03-05T10:15" or "2024-03-05 10:15+01:00" ends up skipped as having no date. Only the day-first "D/M/YYYY" form and the rewritten "YYYY/M/D" form work today. These logs should be accepted: the date, then "T" or one blank, the time, and an optional "Z" or "+hh:mm"/"-hh:mm". The offset is ignored, and the time as written is the reading's time. Separately, large files in the plain comma layout should read their common line faster, with results identical to today's.

Right now `stampOf` looks for the first blank with `find(' ')`, hands everything before it to `takeNewDate`, and reads the rest as the time. Take "2024-03-05T10:15". It has no blank, so the whole string goes to the date parser and fails. An offset after a blank would reach `timeOfDay` and fail there. The date cache in `sharesLastDate` has the same blind spot: it counts the kept date as shared only when a blank, or nothing, follows it. A run of ISO lines joined by "T" would therefore miss the cache on every line.

I want `stampOf` and `parseTimestamp` to split a timestamp in exactly the same way, so both will use the shared `timeSeparatorOf`. For an ISO date it gives position 10 when a "T" or blank follows, npos for a bare date, and 0 for anything else. With 0 the date part is empty and `takeNewDate` fails, which is the right result. Other dates still split at the first blank. After the split, the time goes through `withoutUtcOffset` only for ISO dates, so "Z" and offsets never reach a day-first timestamp.

For that I need to know whether the date in hand is ISO. `takeNewDate` will set `lastDateIso_` from `isIsoDate(datePart)`. On the cache path the flag describes the kept date, which the timestamp shares. On the new-date path `takeNewDate` has just set it for this timestamp. Either way, by the time the time is read, the flag matches the current date. `sharesLastDate` will accept "T" after the kept date only when that date is ISO. Otherwise a day-first date followed by "T" would be treated as the kept date and its tail read as a time. An ISO date longer than the 16-byte buffer still gets a length of 0, and the `known > 0` test still disables the cache for it.

Edge cases. A trailing "T" leaves an empty time, which should fail in `timeOfDay`. An offset with hours above 23 or minutes above 59 is not removed, so the time parse rejects it. A bare "Z" is removed.

The faster path is `takeFixed`, a separate entry point for the plain layout (comma separator, status field, timestamp in field 1, value in field 2). `fixedShape_` records that layout in the constructor. `takeFixed` accepts only "0," followed by the kept 10-byte date, which must be in scope and not ISO, then " hh:mm" with minute tens at most 5 and hour at most 23, then a comma and a value that ends within 16 bytes exactly at the file's line end. It returns 0 for anything else: another field, a longer value, an LF where lines end in CR, or fewer than 35 bytes left in the buffer. In all those cases `take` reads the line as before. Checking bytes in place avoids splitting fields for the most common line. Keeping it to the day-first shape leaves ISO lines to the general path. The caller in the part parser and the bare-LF bookkeeping need matching changes, and I still need to check that the caller passes the right `lineEnd` and handles a 0 return.

Tests should cover ISO timestamps with "T", with a blank, with "Z", and with both offset signs. They should check that an out-of-range offset is rejected, that an ISO date followed by another character gives no date, and that the cache holds across consecutive "T" lines while a day-first date followed by "T" is not shared. For `takeFixed`, the stamp, value text, timestamp text and line number should equal what `take` gives on the same lines. Extra fields, values over 16 bytes, CR files with a stray LF, and lines near the end of the buffer should all fall back to `take`.